The result grids' behaviour is spread through the main window code, including hard-coded column widths in AddMetricColumns. That makes the grids hard to maintain or reuse. Grid setup, imports and export should live in one place, and the grids should look and behave as they do now.

Right now TfmMain::AddMetricColumns sets every column width itself: column 0 gets 40, column 1 gets 300, column 2 gets 90, column 3 gets 50, column 4 gets 40, and every remaining column up to kGridColumnCount gets 60. That knowledge belongs with the grids, not the window. I'm moving grid behaviour into a dedicated TURLGrids class. The window creates one instance in ConnectHandlers and keeps it as the UrlGrids member. AddMetricColumns then becomes a thin forwarder to TURLGrids::AddMetricColumns, and the window file needs the url_grid include.

I'm keeping the window method as a wrapper rather than deleting it. That way existing callers don't have to change while the rest moves over. Along the way InvalidateTaskRow switches to RepaintTask(task), so the model probably works out the row itself instead of relying on Num - 1. The widths must not change. A test should check each column's width after setup, including the last column at kGridColumnCount - 1, and confirm that a task's row repaints correctly.